The journal, sync and write-all window tests each build the same three seed products ("Товар 3", 17 and 250, each priced at half its number) with an identical hand-written loop. Each test should state only which numbered products it wants. That keeps the copies from drifting apart and makes the tests quicker to read.

Today the journal-windows test fills a QList<SeedProduct> itself. For each of 3, 17 and 250 it sets n, a name of the form "Товар %1" and a price of n * 0.5, then passes the list to f.seedProducts. The sync-windows and write-all-window tests contain the same eight lines word for word. The data is not specific to any one test. It is a convention of the GUI fixture, so the loop belongs next to SeedProduct and GuiFixture.

I'll add a free function in the fixture's namespace that takes an initializer_list of numbers and returns the list. Then each test shrinks to a single seedProducts call. I'm choosing this over a GuiFixture method because building the list needs no fixture state. A caller can also still combine or edit the rows before seeding. The behaviour has to stay exactly the same: the same names, and the same prices at N × 0.50. The existing tests already cover that through their seeded products, so a separate test adds little.